Two problems exist in the path layer's mutations today. First, two whole-file writes of the same path are not ordered. A write that creates the file, or a rewrite racing an append, can interleave its bytes with another's, so the file ends up holding a mix of the two. Second, a change switch in a repository can run while a path-level mutation is only partly done and see half its steps. What is wanted is that writes and appends of one file always leave the result of some order of whole operations. A switch should wait for any mutation touching its repository and never observe one half finished.

The header says outright that two whole-file writes of one path are not ordered. `append_locks_` serialises appends per file and creation per directory. `rewrite`, however, empties the file with `setattr`, writes, and syncs without taking any lock. When `write_file` has just created the file, it writes at offset 0 and syncs directly, outside `rewrite`. A concurrent rewrite, another creating write, or an append can therefore land between the truncate and the write, and the bytes mix. I want rewrites to take the same per-file guard from `append_locks_` that appends use, so the two kinds of operation exclude each other. That guard should be taken inside `rewrite` after the directory check. The created-file branch of `write_file` should go through `rewrite` too, because another write may have filled the new file before this one gets to it. The one shortcut worth keeping is a freshly created file with empty data, which needs no write and no sync.

The second problem concerns the repository switch. The inode layer has a write gate, described in write_gate.cpp, that a switch takes exclusively. Path-level mutations do not hold it, so a rename or recursive rm spanning many steps can be cut in half. Each public mutation should hold the gate shared, starting before it resolves its paths and ending after its last sync. I will add `enter_write_gates`, which takes path texts and normalises each one. A path with at least two names yields an (org, repo) key. The keys are sorted and deduplicated, and the method returns a vector of `AsyncReadGuard` from `ll_->enter_write_gate`. A single global order matters: two mutations waiting on different gate orders while a switch is queued could each block the other. A path that fails to normalise names no gate, and the operation itself reports the error. The method is public because attribute and metadata changes made through the inode layer need to hold gates the same way.

The gate is not reentrant with a switch queued. If `cp` calls `write_file` or `mkdir` while already holding a shared gate, it could wait behind a pending exclusive switch that is itself waiting for `cp`. So every public mutation gets an `_in_gate` body, the public wrapper takes the gates, and internal composition calls the `_in_gate` variants. `cp`'s single-file path calls `write_file_in_gate`. In `copy_tree` the symlink and file steps switch to their `_in_gate` forms, and directory creation goes to `mkdir_one`, which probably needs a look to confirm it takes no gate. `rename` gates both of its paths. `cp` gates only the destination, since the source is only read. `remove_tree` and the other helpers need checking for calls back into public mutations.

One practical point: g++ 12 destroys braced-list temporaries inside `co_await` twice. Each wrapper should therefore build its named vector first and then await, and I will leave a comment saying so. The header comments on concurrency and on `append_locks_` need updating to match.

Tests should cover two concurrent `write_file` calls to a new path, which must leave exactly one payload, and a rewrite racing an append, which must leave either the payload alone or the payload followed by the appended bytes. They should also check that a queued switch waits for an in-flight rename across two repositories, and that `cp -r` within one repository does not deadlock with a switch pending.